A fault triggered from a shell session over TCP (for example `call null`) has no test coverage today. Existing panic tests only exercise the interactive shell. Sessions share the interpreter's state, so such a fault is meant to end the whole program, just as it does locally. That means the usual panic message, exit code and a single crash dump, with no recovery message. This needs a test so the behaviour is pinned down.

The panic tests already check that `call null` in the interactive shell leaves a dump that gdb can open, and that no dump is written without a dump directory. Nothing covers a fault raised from a TCP shell session, though. Because sessions share the interpreter, there is no safe way to isolate one session's fault. The program should terminate exactly as it does for a local fault, not try to recover and keep serving. I am adding a test in this file. It pulls in the shell client helper header, whose exact surface (`shell_ini`, `wait_shell_ready`, `ShellConn`, `free_tcp_port`) I need to confirm.

The test runs hubd quietly with a shell port and `panic_dump_dir = dumps`. It waits for the listener, sends `call null` over a connection, and waits for the process to exit. It should assert several things. The exit code is 254. Stderr contains "Cmsg: ACCESS_VIOLATION". Stderr contains no "except handle" text, which would mean a handler swallowed the fault. Exactly one dump is written. Like its sibling, the test is skipped under sanitizers, since they intercept the signal.